A confirmation box with a one-word question such as "Sauvegarde" comes out so narrow that the window manager cuts its title "Confirmation" (openbox shows "Confir…ation"). Such prompts should always be wide enough for their whole title, plus the title bar's icon, buttons and margins, so users can read it.

Today QtPrompts::ask builds a QMessageBox from the kind's icon, title and text and lets Qt size it from its contents. With a one-word question the text and buttons are narrow, and Qt does not count the window title, so the box ends up narrower than the title bar needs. The window manager then elides the title. The fix belongs in the shared ask path, next to KeepAboveStayOnTopWindows, so every prompt kind benefits. I will add a full-width spacer as a new bottom row of the box's grid layout. Its width is the title's advance in a bold font plus a fixed allowance for the icon, the three buttons and the margins. Bold is there because title bars often draw the title bold. I need qobject_cast to check the layout really is a QGridLayout before adding the row.

The test calls confirm("Sauvegarde") and reads the shown box's width and its title width in box.fontMetrics(). It asserts the width is at least the title width plus four 24-pixel slots plus 32 pixels of margin. The title width must also be nonzero, so the check cannot pass vacuously.